The layout planner is free to move a rewritten piece to the end of its file whenever it no longer fits where it was. Some callers need a strict mode that rewrites every piece only inside its own original slot. If any piece can't be placed that way, the planner should refuse and report which source failed and how much room its slot had. It must never quietly relocate data.

Today `plan` walks each group, computes `slotEnd` via `slot_end`, and tries to put the piece back into its own slot when `p.mayStay` holds and the size fits. Otherwise it falls through to other placements, ultimately `Where::End`. I need an extra boolean on `plan` that, when set, short-circuits that fallback. In strict mode a piece may stay only if `mayStay` is true, and either its size fits within `slotEnd - group.offset` or its slot is the last one, where `slotEnd >= files[file].length` lets it grow past the old end. The range it would occupy, up to `min(padTo, slotEnd)`, also must not touch anything in `kept[file]`. When any of these fails I return a fresh `Plan` with only the refusal fields set: the piece's source and the room in its slot. A partially built plan is never handed back.

When it succeeds I push an in-place write, record `Where::InPlace` for each member, and raise `end[file]` to at least `padTo`. The padding target is the same as the normal in-place branch when the piece fits. A piece that overflows the last slot pads to `group.offset + padded`. The `Plan` type needs the new refusal fields, and the declaration and callers need the extra argument. Tests should pin down four cases: a fitting piece, an overflowing last slot, an overflowing middle slot that is refused with the correct room, and a refusal caused by kept data.